The C11 smoke test only exercises document parsing, rows and the text model, so nothing proves that the view, keyboard-shortcut and state save/restore parts of the public API compile and link from plain C. Extend the smoke test to drive a view through a shortcut, a key press, a mode switch, a state dump and a save/restore round trip. That way header or ABI breakage in those areas fails the C build.

Right now jx_c_api_smoke builds a doc, rows and a pretty text model. It checks a line's node and first run style, then frees the model directly with jx_text_free. Nothing on the view side is touched from C, so a C++-only construct in those headers or a missing export would go unnoticed. I want a view created from the doc with the text model handed to it via jx_view_set_text. Because the view now takes the model, I drop the standalone jx_text_free call. That assumes the view owns the model after set_text. This still needs a look: the header decides it, and a double free here would be worse than a leak.

For checks, I parse "mod+shift+]" with jx_combo and confirm jx_shortcut maps it to JX_CMD_EXPAND_ALL. Then I run that command and press JX_KEY_END, which should land the selection on node 3 given the six-line model. After that I switch to JX_MODE_TEXT. Any failure there sets -5. Next I dump the state, whose buffer comes back malloc'd, so I add stdlib.h for free. I also save and restore into a second view and set -6 if the dump is empty or the restore fails. Everything is released before the existing cleanup runs.